Every fuzz harness sets up its own private registry folder, and some also set up a Qt runtime folder. They each do it differently, and some leave folders behind in the temporary directory, for example when the core-stub harness fails partway. I want all harnesses to keep registry and runtime data in the one shared scratch folder, set up the same way, and leave nothing behind.

Right now this harness's `Setting` constructor creates `Scratch()/registry` and points `ZENTROBALT_REGISTRY_DIR` there with `setenv` before `RegisterModules`. The other harnesses do the same job in their own ways. The core stub uses `mkdtemp` under `/tmp` and only removes the folder when setup succeeds. The report and HTML harnesses build pid-named folders, chmod them, and also set `XDG_RUNTIME_DIR`. The image harnesses call `KeepQtRuntimeFolderInScratch`. That is a lot of copies of one idea, and cleanup is uneven.

I'd rather the shared scratch support own the setup once, including the registry variable and the Qt runtime folder that must not overwrite an existing value. Each harness then just relies on it, and `KeepQtRuntimeFolderInScratch` and the `<stdlib.h>` include here go away. Order is the main risk. The registry variable has to be in place before `RegisterModules` or COM reads it, and the runtime folder has to be in place before any `QGuiApplication` starts. So where the support sets these, and when it runs, still needs a careful look. A test should check that modules register inside the scratch folder and that nothing is left in the temporary directory afterwards.